Several test files each carry their own small file-reading and file-writing boilerplate. The report engine tests open a QFile by hand to seed a bad layout and an existing export, and read it back through a local helper. The password store tests keep their own anonymous-namespace reader. The copies drift, and a failed write inside a bare block goes unchecked or is checked in a different way each time. Tests should read and write fixture files in one shared, consistent way, and a write that fails should fail the test.

Right now tst_ReportEngine writes fixtures inline. In refusalsAreErrorTexts it opens bad.json with QFile, checks open() with QVERIFY, writes the JSON and closes it. In failedWriteLeavesNoFile a scoped block writes "the export of last week" to the existing file, and a local fileBytes reads it back for the comparison. tst_PasswordStore defines its own fileText in an anonymous namespace, which returns an empty QByteArray when open fails. These are the same chore written several times with slightly different names and behaviour, and only open() is verified, never the write.

I'm going to use the shared helpers in the test namespace. The password tests can call test::readFile as well, so the report tests can use readFile and a matching writeFile that returns bool. That lets each fixture write become a single QVERIFY(writeFile(path, bytes)). Because the bool comes from the helper, a short write or a failed open both fail the test. I still need to check that writeFile reports a failed write and not only a failed open. I want one helper pair, not a fileBytes in one file and a fileText in another, so any rule about empty results on error lives in one place. The local definitions, and probably the QFile include, can go once nothing else needs them.

Behaviour has to stay identical. readFile should return the same bytes fileBytes did, so the QCOMPARE against "the export of last week" still pins that the failed replace left the old export in place. The bad.json content must stay byte-for-byte the same so the "unknown column" refusal still fires. No new test is needed, because the existing assertions are the check that the refactor kept meaning.